When an agent's child process ends but leaves behind a process that keeps the terminal open and keeps writing, the session never finishes. `exited` never arrives, because the reader waits for a quiet spell that never comes. Until then the dead child stays a zombie: it is still listed among active sessions and still accepts input. A session should count as over for its callers the moment the child ends. `exited` should then follow within a fixed bound after that end, even if a left-behind writer never goes quiet.

Today `readUntilExit` polls three descriptors: the terminal, the child-exit descriptor and the release signal. When the child-exit descriptor fires, it only sets `childEnded`. From then on the poll timeout becomes `exitDrainQuiet`, and the loop keeps reading for as long as the terminal stays open. The `waitpid` call and `running = false` come only after the loop. Two problems follow from this. A grandchild that ignores the hang-up and writes more often than `exitDrainQuiet` resets the quiet wait forever, so `exited` never comes. And for that whole time the child is unreaped and `running` stays true, so the session is listed as active and takes input.

I'll split reaping from reporting. A `reap(pid)` helper does the `waitpid` with `WNOHANG` under the mutex, treats "collected elsewhere" as status 0, and clears `running`. I call it as soon as the child-exit descriptor fires. I replace `childEnded` with an `std::optional<int>` holding the status, so "has ended" and "what it returned" become one fact. That same moment starts a deadline of now plus a new `exitDrainLimit` in `PTYProcessTiming`. Each later poll waits for the smaller of the time left and `exitDrainQuiet`, and the loop breaks once the time left reaches zero. I round the remainder up with `ceil` to milliseconds. Truncating could turn a few microseconds left into a zero timeout, and the loop would spin until the deadline passes. I build the `pollfd` array after working out the timeout, so the child-exit entry is dropped once a status exists. If the loop ends without a status, which happens when polling fails outright, I still reap before reporting. `master.reset()` and the `exited` report stay after the loop.

I could instead shorten the quiet period, but that cuts off the real tail of a normal child's output. A hard limit alone doesn't work well either, because a quiet terminal should still end early. Keeping both gives the early end when output stops and a firm bound when it doesn't.

Clearing `running` before `exited` is delivered breaks an assumption in the runner's `startSession`. It skips registering a process that `!process->isRunning()` reports as done, on the grounds that its `exited` was already delivered. That no longer holds: the child may have been reaped while `exited` is still pending. The session would then go unregistered, and probably nothing would remove it when `exited` comes. So the runner needs its own per-start flag, set in `deliver` under the registry lock when `exited` arrives, and registration should skip only when that flag is set. The header comments for the timing and the event order need updating too.

A test should start a shell that ignores HUP, backgrounds an endless writer ticking every 0.1 s, and exits at once. It sets a huge quiet period and a small drain limit. It should check that the child's /proc entry disappears and that the session is no longer active. It should check that input is refused with "Session is not running." or by a missing session. Finally it should check that `exited` arrives with code 0. Cleanup has to kill the left-behind process group.